`promsplit check` is too narrow for use in CI. It has only human diagnostics or `--json`, and nothing that CI can annotate files with. It cannot show each rule's split tree. It cannot warn about expressions that Prometheus 2.42 itself would refuse. Users want `--format human|json|github` (with `--json` kept as an alias), `--tree`, and `--prometheus`.

Options currently carries a single boolean, checkJson, that picks between diagnostics and JSON for the check subcommand. With a third output kind on the way, a boolean can't express the choice anymore. I'll replace it with a CheckFormat enum holding kHuman, kJson and kGithub, defaulting to kHuman, so the reporter switches on one value. Unlike two separate flags, it can't be set in a contradictory way that it would then have to settle. `--json` stays and simply sets kJson. --prometheus and --tree are independent of the format, so they become two plain booleans, checkPrometheus and checkTree. The existing facts and kinds members stay as they are.

In ParseCheck I need to track whether a format was given, because the usage line shows --tree as an alternative to --format. Combining them should probably be a usage error. --format has to accept both the "--format=X" and the "--format X" forms, and it needs a usage error when the value is missing or unknown. Tests should pin down: that --json and --format json produce the same output; each rejected value; that --tree together with a format is rejected; and that the exit status is 0 when there are only warnings. The help text and the reporter that reads checkJson both need updating too.